Starting a clip waits on the sound server until the stream plays. When the server hangs, the player's thread hangs with it. Starting should return at once, report later whether the stream opened, and give up cleanly on a server that never answers.

Today `PulseClipStream::open()` hands `m_playback` a callback that writes samples and starts `m_clock` only when the open comes back empty. So the call blocks until the server has answered, probably on whatever thread starts the clip. I want `open` to return only whether the opening is under way. The real outcome goes to an `opened` callback in the connection's thread.

The progress clock must then not start in `open`. A separate `started()`, run in the caller's thread once it learns of success, starts `m_clock` and resets `m_lastProgress` so the watching begins fresh. A hung open needs a way out, so `abandonConnection()` forwards to the stream. The member becomes a `PulseStream` built with `Direction::Playback`, probably the same type the microphone will use, and it still stays last so no callback outlives the object.

The worker then needs a deadline that calls abandon, and callers that want a synchronous answer need a bounded wait. Tests should check that an abandoned or failed open leaves no sink-input open on the server.